The tool fuzz harness never exercises text-box input. The view host it uses is a plain default, so the text box always looks empty to tools, and the return-key and close-text-box commands are never sent. Code that parses typed numeric or text input through the router therefore goes untested. The fuzzer should feed arbitrary text-box contents, including empty and invalid UTF-8, and issue those commands.

Right now RunToolFuzz builds a default-constructed ToolViewHost and hands it to ViewToolRouter, so whatever TextBoxText returns is fixed and has nothing to do with the fuzz input. The command table in case 7 covers cancel, escape, space, numeric input, undo and so on, but not kCmdReturnKey or kCmdCloseTextBox, and those are probably the commands that make a tool read and act on the text box. So the text-handling paths are never reached. I'll add a small final subclass, Window, that holds a reference to the same Bytes stream and overrides TextBoxText. It reads a length byte modulo 40, then that many raw bytes cast to char. That gives empty strings, short strings and arbitrary byte sequences, including broken UTF-8, with every choice coming from the fuzz input so crashes reproduce.

Reading lazily from the shared stream, rather than precomputing one string up front, lets each query return different text and keeps the decision interleaved with the other actions. The 40 cap keeps a single query from draining the input. Once the data runs out, Byte probably returns a fixed value, so this still stays bounded. I also add kCmdReturnKey and kCmdCloseTextBox to kCommands, which changes the modulo mapping of existing corpora. That is acceptable. What I want the fuzzer to pin down is that tools handle empty, overlong-looking and malformed text without crashing or corrupting the document.